The tree keeps its own Hint/ShowHint properties and hint storage, which shadow whatever hint the underlying window control already has. Node hints and tooltips fall back to this private copy instead of the control's real hint. Separately, the vertical scroll range counts the hidden root's own height, so the range is too large. The tree should use the control's hint and report only the content height.

Right now TBaseVirtualTree stores hint_ and showHint_ with its own accessors, and DoGetNodeHint and DoGetNodeTooltip return hint_ as the default text. That duplicates state the window layer probably already owns, so setting the hint on the control has no effect on node tooltips. I'll drop the tree's copy and have both functions ask the control for its hint. Not every window layer may have a Hint() on TControl, so I'll read it through a small compile-time check that returns an empty string when the method is missing, rather than hard-coding a call that might not build. Callers that used the tree's SetHint/SetShowHint still need a look, since they will now have to go through the control.

RangeY currently adds root_->TotalHeight and bottomSpace_. The root is hidden and never painted, yet TotalHeight includes its NodeHeight, so the scrollable range is inflated by that amount. Subtracting root_->NodeHeight gives the height of everything below the root plus BottomSpace. A test should check that an empty tree's RangeY equals BottomSpace, and that adding visible children grows it by exactly their heights; another should check that the default node hint matches the control's hint, or is empty if there is none.